Some lines in the test's streaming HTTP server helper run past the project's line-length limit, so the formatter flags the file and it does not match the surrounding style. Rewrap them to fit the limit. The server's behaviour must stay exactly the same, because other tests depend on the bytes it writes and the points where it stops.

Three statements in StreamingHttpServer are too long. The first builds the response head by concatenating the status line with the Content-Type header. The second connects bytesWritten to _feed. The third is the early-return guard in _feed, which checks bytesToWrite against four times piece.size() and checks the socket state. I only break these lines at natural points: after the `+` in the head expression, before the lambda argument in the connect call, and after the `||` in the guard. This is probably what the project's formatter would produce anyway, and that matters more than any hand-chosen layout.

One detail needs care. In the head, " Status\r\n" is joined to the Content-Type literal by adjacent-literal concatenation. When I wrap the line, those two literals must stay next to each other with no operator between them, or the header text changes. Nothing else in the file moves. The Content-Length versus chunked choice, the holdAfter handling and the disconnect flag stay as they are. No new test is needed. The existing tests that use this server should pass without any change, and that shows the reflow is purely cosmetic.